The cleanup of earlier staging folders looks at only the first 64 matching names the directory listing returns. The base folder is shared, so anyone can create many entries with staging-style names that sort first. Those entries fill the cap, and the run's own leftover folders are never reached, not in this run and not in later ones. I want the choice of which folders a run clears to be independent of names other people pick. Entries that aren't ours should not use up the cap, and the result should report how many were passed over.

Today `CollectCandidate` runs once for each name `platform::ListDirectory` returns. It keeps a name if it passes `IsStagingFolderName` and isn't the run's own name, and it stops keeping names once `kMaxEarlierFolders` are held. Ownership is only checked later, inside the clearing step, on held handles. So anyone who can create entries in the shared base decides what fills the 64 slots, just by making enough entries that list early. The cap exists so that memory cannot run out, and I keep it. What has to change is how the slots get filled.

I'll do it in two steps. First, I check ownership while the listing is read, through a new platform call that takes the base, the name and `account_owned`. On POSIX it lstats the joined path. It accepts a directory owned by root, or, when `account_owned` is set, one owned by the running account with no group or other write bits. Foreign entries are counted in `left_alone` and never take a slot, and I copy that count into the cleanup result. This check is only a filter. The authoritative check still happens inside `ClearStagingFolder` on the handle that gets acted on, because the entry can change between listing and clearing. Second, among the folders that pass, I use reservoir sampling when there are more than the cap. I count every candidate that passes in `seen`. The first 64 fill the vector. After that, each new one draws a random 32-bit value, takes it modulo `seen`, and replaces the slot at that index if the index is below the cap. The result is a roughly uniform sample of the whole listing, so later runs pick up the rest. Sorting or hashing names would not give this, because names can be chosen.

A few edge cases. If `RandomBytes` fails, I keep the current sample instead of guessing. The modulo has a slight bias, which is harmless at these sizes. An overlong path fails the ownership call and is counted as left alone. The Windows side also needs the new ownership call, and that still needs a look. `RandomHex` moves out of this file's anonymous namespace into the text module, where callers elsewhere probably need it.

Tests should cover three cases. With more than 64 foreign-owned staging names that list first, our own earlier folders are still cleared and the left-alone count matches. The run's own folder is never taken. With more than 64 of our own folders, the selection is not simply the first 64 listed, and repeated runs eventually clear them all.